Keeping a full second copy of every loaded radio as the "as loaded" reference is wasteful for large collections. The reference should be shared with the loaded radios until one is edited. Change marks, the yellow highlight and View Changes must still report exactly what was edited.

Loading will now leave each radio as its own as-loaded copy until it changes. The editing paths, ModifyRadio, CommandUpdate, picture Replace and FixupPictureFileNames, first ask for a separate reference copy before they touch a field. Two tests here edit a radio directly. AChangedValueIsShownOnYellowAndSavedWithABackupAtExit sets whereAcquired on the current radio, and ViewChangesSelectsWhatWasEditedAndTheFontChoiceIsKept sets comments on radio 7. With a shared reference, those edits would also rewrite what the radio is compared against. No change would be found, so there would be no yellow and View Changes would select nothing.

I could have the fixture copy every radio up front, but that would test a state that loading never produces. Instead, each test does what a real editing command does. It calls PrepareRadioChange on the collection and the radio before the edit and asserts the call succeeds, since it reports failure. The existing expectations stay as they are. They should pin that the edited value still shows on yellow, is saved with a backup at exit, and that View Changes selects only the edited radio.